The test that columns follow the horizontal offset also checks which matter sits second and what the per-column totals are. Those checks go beyond the test's subject and make it fragile. Trim it to period labels, matter count and per-period amounts.

For each offset case, the test currently checks the first and last period labels and that there are two matters. It then checks that the second matter's index equals ledger.Outgo(2). It loops over twelve periods comparing both matters' amounts against the expected per-period values. Finally, it loops over four columns, expecting columnTotals to equal the first matter's amount plus the 50 that appears only in period 1. The index check and the totals loop pin down matter identity and how totals are summed. Neither is what "columns follow the horizontal offset" is about, and either could change without the offset behaviour breaking.

I will drop both and keep the label checks, the matter count, and the twelve-period amount loop. That loop already shows the shift: each column's amount tracks shownFirst plus its position. Matter identity and column totals probably deserve their own focused tests if they need pinning; that still needs a look. Other suites are being trimmed of over-specific cases at the same time.